The bulk reader read_ints accepts only plain tokens of one to nine digits. It stops at every ten-digit number, and read_int then has to take it slowly, even when the value fits in 32 bits. It should take ten-digit values within 32 bits as well. The test harness also needs a single way to reset the input to its start between runs, instead of poking at the buffer state itself.

read_ints takes tokens of one to nine digits, probably because any nine-digit run fits in 32 bits without a check. A ten-digit number such as 2147483647 or 4294967295 makes it stop and hand over to read_int. That is correct but slow for input full of large values. I want to widen the bulk path to ten digits, with a range check so anything past 32 bits still stops and falls to read_int, which reports it if it is at fault. The header comment has to state the new limit. The real edges are 999999999 against 1000000000, and 2147483647 against 2147483648. Depending on how the result is stored, 4294967295 against 4294967296 may matter too. Leading zeros make a token eleven digits long while its value stays small, and that needs a decision.

The harness currently resets len, pos, buf[0] and at_start by hand. That ties it to the reader's internals, and the reset breaks if the state changes. A declared restart_input() puts the reset in one place. For tests, the number edges should gain 999999999 and 1000000000. plain_tokens should produce ten-digit tokens, and sometimes zero-padded ten- or eleven-digit values within two of 10^9 and 2^31. The bulk and per-token readings must then agree.